Monte Carlo samples and optimiser candidates each run many simulations on a worker's copy of the portfolio. Between those runs only the members' trade orders and the sizing parameters change. Yet every trade entry still works out the trade's per-unit profit, risk and unit count from its stored data, in every pass of every simulation. That repeated work slows sampling and optimisation for no benefit. The goal is for those copies to produce exactly the same results while not recomputing, run after run, the parts of a trade's result that do not depend on equity.

Today `TradeResult(ms, p)` calls `ms.ComputeTradeResult(p, E_, ...)` on every entry event. It is called from `MemberCurvesPass`, `PortfolioCurvePass` and `MainWalk`, so each simulation evaluates every entered trade more than once. For a worker's copy this repeats across hundreds of simulations. The combined portfolio already gets similar treatment through `SetMonteCarloRuns(true)`, but the members' stored trades do not, and their orders are exactly what varies between runs.

My plan is to compute per member and per stored trade, indexed by trade rather than by order position. The lookup then survives any reordering. The results I keep are profit per unit, risk per unit, data units, and the undefined and from-prices flags. I fill the table eagerly in `Prepare`, right after `simTrades_` is sized, and only when the portfolio's keep flag is on and the table is not already member-sized. Filling it up front keeps `TradeResult` a pure read across all three passes. A lazy fill at first entry would also work, but it would need a "computed yet" check at every hit.

To evaluate trade i, I temporarily point `sequence.order[0]` at it, call `ComputeTradeResult(0, 0.0, ...)`, and restore the held value afterwards. This is only sound when the position reads nothing but its own trade. So I skip members with `analysis.plInPercent`, members with `orderLength < 1`, and members with an empty order; their inner vectors stay empty. I also skip `TradeAddWithPercent` trades because they depend on equity. Their `kept` stays 0, so lookups fall through to the live call.

`TradeResult` gains the member index `m`. It uses the cache only when `m` is within the table, `p` lies in `[0, orderLength)` and within `order.size()`, the mapped trade index is within the kept vector, and the entry is marked kept. In every other case it falls back to the existing computation unchanged. A kept `profitUndefined` must still set `undefined_ = 1`, as the live path would. All three call sites pass `m`.

Outside this file, the portfolio needs the flag, the nested vector, and a `KeepTradeResults(bool)` that sets the flag and clears the table. `CopyFrom` must switch it off so a fresh copy never inherits stale results. The Monte Carlo slice and the optimiser phase worker turn it on next to their existing `SetMonteCarloRuns(true)`. Turning it on is the caller's promise that stored trades and settings stay fixed. A change in member count makes the size check fail, so the table is rebuilt. A change to trades under a constant member count would not be caught, which is why copies reset it. I still need to confirm that nothing between simulations on these copies alters a member's trades or analysis settings.

A test should compare equity curves and statistics with the flag on and off. It should cover several simulations on one copy with shuffled orders and changed sizing parameters, and include a member with percent additions and a member in percent mode. It should also check that a trade whose profit is undefined still flags the simulation, that `order[0]` is unchanged after preparation, and that `CopyFrom` yields a copy with the flag off and an empty table.